The network layer's dispatchers (sl_net_init, sl_net_deinit, sl_net_up and sl_net_down) cannot be made to fail from a test. Other SDK calls honour scripted failures through vexa_nwp::fail_next. These four only record themselves in the call log and then go straight to the system's hook. A test that wants sl_net_up to answer, say, an authentication failure has no way to get it. Each dispatcher should take part in scripted failures like any other call. A scripted failure should return its status without the hook running at all. When nothing is scripted, the hook's result should come back unchanged.

Today each dispatcher calls vexa_nwp::log_call with its name and arguments. It then branches on client or AP interface to the sl_net_wifi_client_* or sl_net_wifi_ap_* hook, or returns SL_STATUS_INVALID_PARAMETER. log_call only appends a line to the call log. It never consults the scripted-failure queue, so fail_next("sl_net_up", ...) has nothing to answer. begin_command is the entry point that opens a command. It checks scripted failures and, given a gate, the running state. Using it here puts the dispatchers on the same path as the rest of the SDK.

I pass nullptr as the gate. The dispatchers themselves should not demand a running NWP; the hooks decide that through their own SDK calls. I need to confirm that begin_command treats a null gate as "no state check". Its tail calls the gate unconditionally once it gets that far, so probably there is an earlier branch for null, but I should read it. I also need to check that it does not leave the command mutex held for the duration. The hooks run in the caller's thread and make SDK calls of their own, which would deadlock on it. I am updating the file's header comment to say the hooks run without that mutex. If begin_command returns anything other than SL_STATUS_OK, the dispatcher returns that status at once and the hook is never reached. Otherwise the hook's return value passes through as before.

With these four switched over, log_call has no remaining purpose. I am removing it from the port header and its definition, rather than keeping two logging paths. I still need to search for other callers, since any pure helper or host-side call still using it would break. The call log lines for these dispatchers should keep the same function names and argument formats.

A test should replace the client hooks with recorders that note the hook, interface, profile and configuration, and return distinctive codes. That pins down that the hook runs in the caller's thread with the right arguments and that its status is returned untouched. It must also pin down ordering. After fail_next("sl_net_up", 1, SL_STATUS_SI91X_AUTHENTICATION_FAILED), the call returns that status and the recorder stays empty. The next call then reaches the hook again.